A port error that the terminal screen prints as "<CE-0x...>" becomes a history event, but nothing in the event records that it was also printed on the screen. When the window takes the event in, it should be able to tell such errors apart from other port errors, and replays should never be mistaken for them.

HistoryEvent is packed into exactly one 64-byte cache line, and a static_assert enforces that. It carries kind, type, length and an unused `spare` byte ahead of the payload bytes. Right now an event cannot say that the port layer already printed it on the terminal screen. So when the window drains the ring, it has no way to decide whether to put the "<CE-0x...>" text on the screen. It also cannot keep a replayed event from doing the same.

I'll rename `spare` to `flags` and define a first bit, HISTORY_FLAG_SCREEN = 1. Reusing the spare byte keeps the size at 64 bytes, so the assert still holds and the layout does not move. The alternatives are a new event kind or a message type, but either would change how the log and filters classify the event. The flag leaves the event's meaning alone. Only the port layer sets the bit, and replay and recording paths must leave it clear.

Anything that zero-initialises events probably still works. Places that copied `spare` need a look, and so do the recording's event serialisation and the replay reader. A test should show that a write error with display on yields a port-error row and the same text on the screen. A replay of that event should add nothing to the screen.